An export name whose output file name lands exactly on the folder's file-system name limit must be accepted. A name one byte longer must be refused before the export, with the "导出名称太长" notice. The length should count the "(n)" suffix and the extension, and measure multi-byte characters in bytes. Right at the boundary, a valid name must not be refused, and a name that is too long must not fail halfway through an export.

The current test cases only cover names that are far past or comfortably under the limit: 300 characters, 85 three-byte characters, and 244 plain letters that fit. So nothing pins the exact edge. An off-by-one, a count in characters instead of bytes, or a forgotten "(9999).mp4" suffix would all pass. I want two cases that straddle the real limit. I will take the limit from pathconf with _PC_NAME_MAX on the data folder instead of hard-coding 255. I assert it is above 40 so that the built names have room.

Each name starts with ten "长" characters at three bytes each, to force byte counting. Plain "y" letters fill the rest up to a chosen byte count. A name of limit minus ten bytes, plus the ten-byte suffix, must be accepted with no notice. One byte more must give the notice. That notice should quote the name cut to its first 24 characters plus an ellipsis, which is ten "长" and fourteen "y". The GIF row rename test needs the same boundary with ".gif". There the out folder sits under the editor scratch folder, which probably lets the limit be measured on the right file system. The product check probably also needs a look to confirm it measures against that limit.